The message-file numbers for the "Label" section are duplicated as private constants in several windows. The progress window, the measurement panel and the backup code each keep their own copies. The "OK" reply and the sensor command strings are repeated in the same way, and the command-then-transfer sequence lives inside the progress window. If a number or a command text drifts in one place, the others fall out of step without any warning. The status numbers, replies and the exchange should each be defined once and shared by every window that uses them.

Right now frmWait keeps its own anonymous-namespace constants. These are status lines 6 through 9 of section "Label" and the "OK" reply string. exchangeAndTransfer uses them to drive the sequence directly. It sets the command status and calls serial::SendCommand. If the reply is not "OK" it returns false. Otherwise it sets the receiving or sending status and calls serial::ReceiveFile or serial::SendFile. frmMain's measurement handlers repeat the same kind of private numbering and their own "OK", and the backup code keeps its own file-dialog label numbers.

Now that there is a shared label enumeration, I can use LabelWaitOpened, LabelWaitCommand, LabelWaitSending and LabelWaitReceiving in place of the local numbers. The protocol step itself belongs with the sensor protocol, so it should not stay inside a dialog. I'll delegate it to sensor::CommandThenTransfer and pass two callbacks: one sets the command status, the other sets the transfer status. The window still owns what it displays, and the protocol owns the ordering. I compute the transfer status before the call and capture it by value in the second callback. The Direction enum moves into the sensor namespace too, which means the callers in backup and restore have to name sensor::Direction. After this, frmWait no longer needs the CommandExchange or FileTransfer includes.

The behaviour has to stay the same. A reply other than "OK" must stop the sequence before any transfer starts and must never reach the transfer-status callback. A test should check that the status lines show 7 and then 8 or 9, depending on direction. It should also check that a failed command reply produces false with only status 7 shown, and that the result of the file transfer becomes the return value through succeeded().